Two byte sources each hand out bytes they already hold in their own way. The replayed source gives back a head before reading on, and the Python file source buffers the chunk its file object returned. Each keeps a string plus a count of bytes given and does its own clamp-and-copy arithmetic. I want one shared, tested way to give out held bytes, so these paths cannot drift apart or get the bounds wrong.

Today ReplayedSource keeps `head_` and a `given_` offset. When `given_` equals the size it falls through to `rest_`. Otherwise it takes the minimum of `into.size()` and the bytes left, memcpys from `head_.data() + given_`, and advances. PythonFileSource repeats the same arithmetic over `pending_`, including its own `<cstring>` include. I'll pull this into a free function, `take_front`, that takes a `std::string_view&` and a span. It copies the smaller of the two sizes, calls `remove_prefix`, and returns the count. I'll declare it in the header with `<string_view>`. Each source then holds an `unread_` view into its owned string, and `unread_.empty()` replaces the offset comparison.

The view must point into the member string, not a temporary. So in the ReplayedSource constructor, `unread_` is initialised from `head_` after `head_` has been moved in, and member order has `head_` declared before `unread_`. In the Python source, `unread_` is reset after `chunk_.assign`. An empty head, or an empty chunk, makes the view empty straight away. Tests should check a read smaller than the head, a read exactly at the boundary, an empty `into`, and an empty head going straight to `rest_`.